The math test files each define their own copies of the same helpers: near-equality checks for vectors, matrices and quaternions, float bit-casting, and random unit quaternions. These copies have begun to drift in signature. Move them into one shared place so every test uses identical comparisons and a fix only has to be made once.

This cMat4 test file has its own ExpectNear overloads for cMat4 and cVec3 in its anonymous namespace. Each checks components with EXPECT_NEAR and streams an optional label. The cMat3, cQuat and cVec3 tests each repeat similar overloads. The cMat3 version for cVec3 takes no label at all. Bits, FromBits, RandAngle and a random unit quaternion builder are also copied around. Since the copies already differ, the signatures need to be settled once, keeping the optional what argument so that existing calls with three or four arguments still compile.

My plan is a shared header, tests/core/cMathTestKit.h, with a mathtest namespace. This file drops its local overloads and picks them up through a using-directive. Project stays local because only this file needs it. The other test files get the same edit, and their hand-rolled random quaternions switch to RandomUnitQuat. I need to check that no local helper shadows or becomes ambiguous with a shared name. I also need to confirm that each file still includes the core headers the shared kit relies on. No behaviour should change: the same seeds should give the same random values, and every existing test should still pass unchanged.